The planner and the scanning code each have their own rule for when a file's time counts as settled, and they disagree about future dates. We want one rule everywhere: a file dated far ahead must not hold its path back for ever.

Today the planner asks `time_settled` before deciding a changed local file. That function treats a time as settled when it is more than 1,999,999,999 ns in the past or more than 2 seconds in the future. Separately, `mtime_settled` treats every future time as unsettled, so even the largest value never settles. Keeping two near-identical rules invites drift. I will fold the far-ahead case into `mtime_settled`, have `decide_path` call it, and drop `time_settled`, its helper `wall_ns` and its constant, rather than keep a planner-only copy.

The planner's own `TimeSettledRule` test then has nothing left to test, so its cases move into the `MtimeSettled` test. That test should pin down several points. A time 1 second ahead, or exactly 2 seconds ahead, is not settled. Times 10 seconds and a minute ahead are settled. A time before the epoch, and the largest value, are settled. With a clock before the epoch, time 0 now counts as far ahead and is settled.